When CONSTS6.DBD holds a scale that is not a usable number, the drawing quietly carries on with some value and nobody can tell. There should be one place that reads the folder's scale, and callers should be able to see that 20 is standing in because the file's scale was damaged.

Today this header declares ReadFolderScale with a FolderScale struct. It reads lines 1 to 3 of CONSTS6.DBD: a five-character version, the scale, and a unit name of `unitLength` characters. It returns 1, or 0 when the file is missing. Nothing in that interface says whether the scale line parsed. A caller gets either a zero or whatever the parse produced. The comment at the top also claims this file reads "the first lines of a CONSTS6.DBD", so the reading is split from the database code that owns the other folder files. My plan is to move scale reading to db::ReadDatabaseScale, drop ReadFolderScale and FolderScale here, and point the header comment there.

Drawing keeps its default scale of 20 and gains scaleDamaged. That lets the loader keep working with 20 but mark that it stood in, instead of failing the whole load or reporting a junk value. Every caller of ReadFolderScale probably needs moving to the new reader, and the version and unit fields it returned need a home if anyone still uses them; I still need to check that. Tests should pin three cases. A well-formed file gives its scale with scaleDamaged false. A missing file keeps 20. A non-numeric scale line gives 20 with scaleDamaged true.